The window's test harness carries flexibility that no test uses: the time of day can be changed but never is, and a one-line close wrapper hides what closing does. I want the harness leaner, with unchanged behaviour and tests that still read clearly.

The harness keeps a `timeOfDay` member initialised to 9:05:07 and hands `services.timeOfDay` a lambda that captures `this` to return it. As far as I can tell no test assigns a different time, so the member is probably only indirection. I'll have the lambda return `QTime(9, 5, 7)` directly without capturing anything. That keeps the fixed time every test relies on and removes state that a reader would otherwise check for changes. I still need to search the suite to confirm nothing writes `h.timeOfDay`.

`Close()` only calls `form->close()`. Its comment, that closing the window as the operator does writes `durnix.ini`, is the useful part. The two settings-file tests that use it will call `h.form->close()` directly, and I'll move that comment onto those calls so the reason for reading the settings afterwards stays visible. Both tests should keep their assertions on the written bytes.